A search for Korean text now looks in each line's own encoding, so a line that is valid UTF-8 and a line in code page 949 count as hits only for their own form. For that, the project needs one shared answer to "is this a valid UTF-8 character here?". Today the code page module keeps its own private decoder for that question, and other parts of the code that need it cannot reuse it. That decoder should be shared, so every caller agrees on what valid UTF-8 is and code page handling stays the same.

In the code page module, a local helper, ValidSequenceLength, decodes one UTF-8 character at a position. It accepts ASCII, two-byte leads 0xC2 to 0xDF, three-byte leads 0xE0 to 0xEF and four-byte leads 0xF0 to 0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. CharLength uses it to step over a character, or over one byte when the bytes are invalid. ToWide uses it to decode, and escapes each invalid byte as U+DC80..U+DCFF. The per-line search needs the same judgment, and so do the long-line splitting in the viewer and the CP949 check, which now uses a shared Utf8Check. So this check should live in one shared text/utf8.h instead of being copied.

I'll include that header and call Utf8CharLength(text, pos) in CharLength. In ToWide I'll call the overload that also returns the code point. I'm replacing the helper instead of wrapping it, because a second copy could drift from the one the matcher and Utf8Check use. A line could then be called valid UTF-8 by one module and invalid by another. The shared function must keep the same contract: 0 for "not a valid sequence here", otherwise the length, with the code written only on success. CharLength turns 0 into 1, and ToWide escapes the single byte. kEscapeBase stays local because only ToWide uses it.

The edge cases that must keep their results are truncation at the end of the text, C0 and C1 leads, E0 and F0 overlongs, ED surrogates, and F4 sequences above 0x10FFFF. The existing round-trip tests for ToWide and CharLength should pass unchanged. It is worth checking that the shared function rejects exactly the same bytes the old helper did.